When several posts fail close together, only the last failed text returns to the compose box. The earlier ones are lost. A returned text can also land over something the user has typed since. The "投稿できませんでした" notice goes away as soon as a timeline fetch succeeds, even though the user has not acted on it.

Separately, if sign-in fails while one of our dialogs is already open, the tick shows the login error box and a second settings dialog on top of it.

Every failed text should come back, oldest first, without overwriting the user's typing. The notice should stay until the user sends again. Login errors should wait until our dialogs close.

Today `TakeBackFailedPost` calls `TakePostOutcome`, which returns a single newest outcome kept whole under a lock. Each `RecordOutcome` overwrites the previous one, so two failures between ticks leave only the second to hand back. On `PostFailed` the text goes through `composeView.GiveBack` with no emptiness check at this call site. The `postFailureShown` flag is cleared when `timelinesFetched` moves or when a non-failed outcome arrives. So a background reload erases the only sign that a text came back.

`ReportFailedLogin` is reached from the tick whenever `loginState` is `LoginFailed` and auto-reload is checked. Its comment relies on auto-reload being unchecked before its own box. That does not cover a modal loop we did not start there, such as the settings dialog the user opened. That loop still delivers the timer, so we stack a message box and a second `SettingsDialog` over it.

For the posts, I am replacing the single slot with a ring of failed texts and two atomic counters, `PostsFailed` and `PostsStarted`. The tick hands back at most one text per pass, and only when `composeView.IsEmpty()`. Texts wait rather than clobbering typing, and they come back in failure order. The notice is driven by counter changes instead of the outcome, so a failure the ring had no room for still raises it. It clears only when `PostsStarted` moves, meaning the user sent again. A successful fetch or post no longer ends it.

I considered keeping `timelinesFetched` as the reset. It is exactly what makes the notice vanish behind the user's back, so I am dropping it. While `LoginFailed` stands, I set `postNoticeShown` but do not overwrite pane 0, so the login error text stays. `SetReadyText` later picks the post notice up.

For the dialogs, a `dialogsOpen` count is simpler than checking `GetActiveWindow` or disabling the timer. The tick just skips the report while it is nonzero, and the first tick after the count drops reports the failure if it still stands. I wrap the message box in `ReportFailedLogin` myself. `ShowSettingsDialog` has to raise and lower the same count, which still needs a look when I write it, along with any other boxes the frame shows. I also want `ShowSettingsDialog` plus `ApplySettings` to replace the inline `SettingsDialog`/`ReadSettings` pair here and in `OnCreate`. The pane texts move into named constants in the header, so `receivingText` leaves the other source file.

Edge cases:
- A failed text longer than the buffer is cut between characters, never mid-character.
- Once the ring is full, further failures are not stored, but their count still raises the notice.
- If the user sends while texts still wait, the box empties, the next waiting text comes back, and the notice returns with it.

Tests should pin down several behaviours:
- Three failures in a row come back one per tick in order.
- A nonempty box holds them back until it is cleared.
- The notice survives a successful fetch and clears on the next send.
- A login failure during an open settings dialog produces no box until that dialog closes, then exactly one report.